When a cleanup run is stopped by a signal, it winds down and logs "interrupted by …". Nothing machine-readable records this, though. The published GENERAL_METRICS, the run report and the end-of-run summary look the same as for a run that finished normally. Anyone reading dashboards or reports cannot tell a partial sweep from a complete one, much as they already can with the budget-exceeded case. I want every run to carry an interrupted indicator in all three places: a `sc_cleanup.interrupted` metric, an `interrupted` field in the report, and an `interrupted` entry in the summary. It should be true or 1 only when a signal stopped the run.

Today `summaryMetrics` turns the run result into 34 values in a fixed table order. The stop-related flag sits at `budget_exceeded`, followed by `exec_timeouts`, `unentered_dirs`, `errors` and `duration_sec`. The signals test shows that a stopped run already prints "interrupted by " and "interrupted: " exactly once each. Its summary only reports `budget-exceeded` false, so that fact never reaches the metrics, the report or the summary. The result struct records `budgetExceeded` but has nothing for a signal stop.

I plan to store the stopping signal's number on the result as `interrupted`, with 0 meaning the run was not interrupted, rather than a plain bool. The signal number is still useful for the log text. The metric reduces it to 1 when nonzero and 0 otherwise, so any signal, SIGTERM included, reads as 1. I will put the new entry right after `budget_exceeded`, because both mark a run that stopped early. Appending it at the end would spare the index shifts, but it would split related fields, and the report's key order should match. There the report places `interrupted` between `budget_exceeded` and `duration_sec`, and the summary gains an `interrupted` entry that the signals test expects to be "true".

This grows the metric count to 35 and moves every later entry up by one index. In the publish test, `errors` moves from index 32 to 33. I need to recheck that test's other hard-coded references against the new layout: the `duration_sec` index check and the "published 34 GENERAL_METRICS values" text. They probably need to follow the new count and positions. The message that reports how many values were published should also derive from the list size, not from a fixed number.

The unit test should set `interrupted` to SIGTERM alongside the other counters. It should check the exact name and order of all 35 entries, with `interrupted` reading 1 between `budget_exceeded` and `exec_timeouts`. It should then reset `interrupted` to 0, and `budgetExceeded` to false, and confirm that index 30 drops to 0 next to the budget entry at 29. The report test should assert `interrupted` is false for a normal run and sits in the expected key order. The end-to-end signals test should see `interrupted` true in the summary.